Each script data structure (stack, queue, list and possibly others) keeps its own raw value block and a separate capacity, and repeats the same grow, release-and-free and deep-copy steps by hand. That duplication lets the pointer and the capacity drift apart and makes freeing easy to forget. I want one shared owner of a value block and its capacity that all of them use, with no change in behaviour.

Today CDS_Stack, CDS_Queue and CDS_List each hold m_items and m_capacity side by side. Push, Enqueue and Add all call DS_GrowValues and then set m_capacity separately. Each Clear releases the live values, calls MemoryManager::Free and zeroes the fields, and CDS_List's destructor frees its block after ReleaseItems. Copy goes through DS_CopyArray, which needs the destination's live count plus the source's count and capacity, and the caller then copies m_capacity back. DS_ReleaseValue is only a thin free-then-zero wrapper. I plan a small non-copyable class that owns the block and its capacity, with Grow, Clear, CopyFrom and Adopt, and that clears itself on destruction. Adopt probably serves a structure that builds a DS_GrowValues block itself, so I still need to check which callers want it.

The whole design rests on one invariant: every slot past the live ones is real 0. With that, Clear and CopyFrom can walk the entire capacity without knowing a live count. Pop, Dequeue and Delete already reset the slots they vacate, and the queue's compaction memsets the moved-from tail. CopyFrom must return early on self-copy and when the source capacity is 0. Tests should cover copying a queue whose head has advanced, copying an empty structure, and a list that names itself.